Printing a test document still reads the printer's answers out of the shared answer array on the link. It tells "no answer came back" from "the printer answered no" by checking whether the first slot still holds "0", and it takes the document number from slot 3 after the close. The printer commands now hand back their own answer. Because printer work is moving to a separate thread, answers kept as state on the link are fragile. The test-document flow should learn the model, the form check and the closing number from each command's own result. User-visible behaviour and messages stay the same.

At present printTestDocument asks for the model through PFEsModeloQM210. That call folds "no answer" into false. The flow then calls a local helper, exchangeFailed, which inspects link.PFRespuesta[0] for "0" to decide whether a false means the exchange failed. The form check does the same thing: when PFVerificaFormulario fails, the CPI complaint is only shown if exchangeFailed says an answer did arrive. After a good close, the number comes from link.PFRespuesta[3]. All three rely on the link's shared array. With exchange now returning a Reply, that array is probably no longer where answers go, so these reads would be wrong or stale.

The commands file already offers what I need. probeModelQM210 gives a std::optional<bool>, empty when there was no answer. checkForm(link, cpi) now returns an optional in the same way. So the model step stores the optional inside the guarded lambda, and the lambda reports success only when a value is present. If the optional is empty I return early, because the link has already explained why. Otherwise firstModel is the value. For the form I keep the optional too. The guarded lambda returns value_or(false), and the CPI message is shown only when form.has_value(). That keeps the current rule: without an answer, blaming the pitch would mislead. For the close, I plan to have PFCierraComprobante fill result.number through an out parameter. That signature change in the commands file still needs checking and probably uses sendJudged's answer. With all three steps converted, exchangeFailed has no callers and can go.

One edge case matters here. guarded may treat a false return as a failed step, so the lambda has to return false for a missing model answer and still let me check the optional afterwards. It also has to stay apart from the case where the printer answered and the model is not QM210.

A test should cover three things. With no answer to the model query, nothing after that step is sent and no extra message appears. With an answer saying the form can't print at that pitch, the CPI message appears; with no answer it doesn't. After a good close, result.number holds the number from the close reply.